The batch code spots leftover temporaries from killed runs by matching file names against its own copy of the writer's naming scheme: ".NAME.zenphal-XXXXXX" and the ".old" backup. The writer builds those names elsewhere, so the two can drift apart silently. One side would change and the other would then miss or misjudge stray files. The knowledge of what a writer temporary looks like should live with the code that makes them. The batch code should ask the writer, not guess. Also, SameFile is no longer wanted and should go, with its description kept on FileIdentity.

Today the writer spells out its temporary name inline in WriteTemporary. The name is "." plus the target's file name plus ".zenphal-" plus the six X's that mkostemp replaces. ReplaceFiles appends ".old" to a staged temporary to make a hard-link backup of the old target. The batch code has its own IsLeftTemporary, with ".old", ".zenphal-", 4 and 9 written as literals. FolderLock uses it when scanning the output folder, and CheckBatchOutputs uses it to refuse a summary path that would collide with the writer's files. Nothing ties the two sides together except that the strings happen to agree.

I'll make the writer own the pattern. I'll add two constants in its file: kTemporaryMark for ".zenphal-" and kBackupSuffix for ".old". WriteTemporary and ReplaceFiles will build their names from them. The recognizer moves beside them as IsWriterTemporary and is declared in the header, so batch calls it instead of its local copy. The lengths come from the constants' sizes instead of 4 and 9, so a renamed mark stays consistent. I could have exported only the constants and left the parsing in batch, but then the format of the random tail and the leading dot would still be duplicated. A predicate keeps the whole rule in one place.

The logic stays as it was. Strip one ".old" if present, then take the last occurrence of the mark. Require a leading dot and a mark that is not at position 0. Require exactly six alphanumeric characters after the mark. The rfind matters for names that themselves contain ".zenphal-". A name that is just ".zenphal-abc123" has the mark at 0 and is rejected, because there is no target name. std::isalnum gets the char cast to unsigned char, as before. The file needs <algorithm>, <cctype> and <string_view>.

SameFile is to go. Its comment about device-and-inode versus canonical-path identity moves onto FileIdentity's header comment, so that explanation isn't lost. Any remaining callers of SameFile still need a look. They would have to compare FileIdentity results directly, checking that both are engaged.

Tests should pin down a few names. ".a.txt.zenphal-Ab12Cd" and the same name with ".old" should both be accepted. Names should be rejected when the tail has five or seven characters or a non-alphanumeric one, when the leading dot is missing, or when the mark is at the start. A round trip is also worth checking: a temporary actually created by WriteTemporary must be recognized by IsWriterTemporary, and so must its backup.